When rich text is copied on one device, the other devices receive only the plain text. Picking that clip again from history also writes back just the plain words. The formatting is lost. Formatted copies should keep their HTML next to the text, both in the history and when an entry is re-applied to the clipboard, so pasting into an editor keeps bold text, paragraphs and similar markup.

Today the history store builds a `ClipDetails` from a clip's source, device, kind and mime and nothing else. `_projectInTurn` copies only those fields onto each `HistoryItem`, and `applyItem` calls `writer->setText` with the text alone. Even if a remote clip carries HTML, the HTML never reaches the history entry or the clipboard. I'll add `clip.html` when `_store` caches the details, set `item.html` from the cached details during projection, and pass `item.html` to the writer. That means `ClipboardWriter::setText` takes a second HTML argument. Its implementations, the controller's writer and the tests' recording writer, must follow. The controller writes plain text when the HTML is empty and formatted mime data otherwise.

A test should seal a formatted clip and project it twice, the second time from the cache. Each time it should check that text, HTML and mime survive and that the item is not an image. Applying the item must hand the writer both the text and the HTML. A plain clip should still arrive with an empty HTML string.